A count in batch mode runs each length as one uninterrupted search. When a long count is killed or interrupted, all the work done so far is lost, and the next run has to start again from nothing. A count also cannot be shared across the ranks of an MPI job. I want counts to be resumable from a journal file named by the user, so that a rerun skips the parts already finished. The same count should also be able to run across MPI ranks. Either way, the totals and the first and last solutions must come out the same as a plain single run.

Today `SearchLength` builds the setup for one length, fills in the engine options inline and runs a single `Enumeration` over the whole tree. A stop signal or a kill partway through leaves nothing that can be reused. A second process cannot help either, because the enumeration is one indivisible walk. The only way to make the work resumable or shareable is to cut it into units that can each be finished and recorded on their own.

I will split each length's tree into pieces with `SplitTree` and count each piece with `CountPiece`. Then I combine the `PieceResult`s in index order, so that first, last, largest-last and smallest-first come out as the walk would give them. I prefer this to checkpointing the enumeration's internal state. A finished piece is a small, self-contained fact that can be written as one line, and the same unit can be handed to another rank. This path applies only in count mode, and only when a journal is open or there is more than one rank. Modes that print solutions keep the old streaming enumeration, because replaying their output from a journal would be a different problem. `Options()` is pulled out so that both paths and the serving ranks share the same thread, stop and wait settings.

A piece counts toward the result only after the journal has recorded it (`PieceDoneAt`). If a record cannot be written, I report it, mark `journalFailed_` and stop. `End` then returns 3, though a stop signal still takes precedence. The journal header holds the problem, the parity, the bounds, the length range and the program version. A different version might split the tree differently, so reusing its indices would be wrong. A header that does not match is refused when the journal is opened, and `Run` then dismisses the ranks and returns 2 before any search starts. Pieces that the journal already holds are copied into the results and added to `statusCount`, so the status line starts from where the earlier run left off.

For MPI, `RunBatch` sends rank 0 to `Run` and every other rank to a new `Serve`. `Serve` runs `Analyse` itself. If that fails, it still takes part in the serving loop but refuses every piece, so that rank 0 does not hang waiting on it. The serving ranks recompute the setup and split only when the length changes. `End` calls `DismissRanks` so that serving ranks leave once rank 0 is done. This holds on the early journal-failure return too, which calls `DismissRanks` directly.

Edge cases: a length with no solutions ends with a zero total, and the summary is left not found. A stop between pieces marks the summary incomplete, but the pieces already recorded stay in the journal. The old `Decimal` helper here is going away. Its job is probably taken over by the piece text format, and I still need to check that nothing else in this file uses it.

Tests should pin down the following. A count interrupted and then resumed from its journal gives the same totals and extremes as an uninterrupted run. A journal written for another problem or range is rejected with status 2. A cut last record is dropped and that piece is counted again. A journal that cannot be written to yields status 3. A multi-rank count matches the single-process count exactly.